A few source lines, such as a toolbar test's setItems call and the BarButtonSystemItem enum declaration, run past the project's line-length limit. Wrap them to fit so the formatter check stays quiet and the code reads consistently, without changing any behaviour.

The test WithoutSpacesItemsPackFromTheLeftAndNoneGoesNegative passes two counting(...) items, Stop and Action, to toolbar->setItems in a single line that is longer than the others around it. The BarButtonSystemItem enum in the header is also written on one long line. Neither of these is a logic problem. The only issue is layout. The fix is to break the setItems call after the opening parenthesis, keeping the braced initializer list together on an indented continuation line. The enum gets one enumerator per line, and each keeps its explicit value: Done 0, FlexibleSpace 5, Action 9, Refresh 13, Stop 14.

The item order and the enum values must stay exactly as they are. The placement assertions depend on that order, and the enum numbers probably mirror the platform's values. BarButtonItemStyle is already short enough, so I'm leaving it alone. No new test is needed. The existing assertions on placed[1].frame.minX() against placed[0].frame.maxX(), and the narrow-frame check, should still pass unchanged.